When amounts are rounded to a fixed number of decimals, the result follows the exact binary value of the double. Values that display as an exact half at 15 digits, such as 2.675, can therefore round down to 2.67 and not up to 2.68. This breaks commercial expectations. When the settings ask for commercial rounding, halves should be judged on the 15 digits the plain form shows and rounded away from zero.

Today FormatAmount returns FormatPlain when round is negative. Otherwise it clamps the decimals to kMaxDecimals, turns the value into DecimalDigits with ToDecimalDigits, and keeps digits down to 10^-decimals, but never more than kSignificantDigits. The first cut looks at the binary value's full expansion, so a value stored just below a displayed half goes down. I keep that behaviour as it is and add a commercial variant. I won't put a flag on FormatAmount's signature, because its existing callers should stay untouched. Instead I move the body into an internal FormatRounded that takes a commercial bool. Both public functions become thin wrappers around it.

In commercial mode, a non-zero number is first passed through RoundToSignificant at kSignificantDigits, and the existing decimal cut then runs on that. Zero is skipped, and the round < 0 path still goes to FormatPlain. The header gets the declaration, and TForm1::FormatAmount picks the commercial variant when m_settings.CommercialRounding is set. Tests should pin down 2.675 at two decimals in both modes, negative halves rounding away from zero, zero, and a negative round.